The error-diffusion operations, BlackAndWhite and ApplyPalette, give wrong output when the same buffer is passed as both source and destination, because the dithering then works on pixels it has already written. That call should be refused (return false) and the picture left alone.

Progress reporting is also inconsistent: some operations report columns while they work, others only at the end, and timing starts at different points. Every long operation should report its columns the same way, in column order once the work is done.

Lighten should give correct results for extreme amounts, including the integer limits.

Every filter and pixel operation repeats the same listener bookkeeping. It takes a start time from Clock::timeGetTime, calls initProgress with the last column's byte offset, does the work, then calls progressColumns and complete. Fade and Lighten call initProgress before reading the clock, while the others read it first. diffuse and AddNoise are the exceptions: they call progress(x) inside the column loop, so their Progress events come during the work rather than after it. I want one pattern for all of them. A small struct holds first, last and the start time. beginColumns raises InitProgress(last), and endColumns raises every Progress in column order and then Complete. The start time becomes a default argument, so it is read before InitProgress in every caller. diffuse passes its own time because it reads the clock before GrayScale, and that step belongs to its duration. A listener then sees the same sequence whatever order the pixels were treated in, which is what the header comment should now promise.

A scoped guard that raises the end events in its destructor would be tidier to write. It would also fire Complete on early returns and exceptions, which changes what listeners see, so a plain begin/end pair is better. A lastColumn helper replaces the repeated `3 * (Width() - 1)`.

The diffusion has a real defect. For pixel x it currently spreads 3/16 of the error to x - 3 on the next memory row. That column has already been output, so the share only changes the source, and the output is later copied over the source with LoadPictureBlt. This reasoning holds only while cFrom and cTo are different buffers. If they are the same, the writes land on output pixels, and later reads of the source pick up output values. So BlackAndWhite and ApplyPalette must refuse `&cFrom == &cTo`. With that guaranteed, the x - 3 spread has no effect at all and can go. The `x + 3 >= 1` test is always true because x starts at 0, so that bound reduces to `x + 3 < last`. Neither the first nor the last column receives error. The local W is unused and goes too.

In Lighten, the amount is clamped with std::max(lAmount, -100) before forming the factor. A factor below 0 makes the lightness 0 or less. Each channel is then placed between two non-positive ends and comes out as 0 when clamped to a byte, exactly as with a factor of 0. The clamp is therefore redundant, and I'd rather have a comment explaining why than a bound that looks necessary. lAmount / 100.0 is computed in double, so INT32_MIN does not overflow. The upper side is different: the lightness clamp above 1 must stay, because for huge factors the float rounding of the range would let a channel drop below 255.

The header needs the new declarations and the include of the clock header for the default argument. Its documentation should say that BlackAndWhite and ApplyPalette refuse one buffer for both, and that the noise draws also depend on visiting order.

Tests should check that Lighten matches the reference, which still clamps at -100, for INT32_MAX and INT32_MIN. They should check that diffusion and noise events now come as InitProgress, then every column in order, then Complete, matching the existing columns helper. The old test for pictures smaller than the kernel can fold into the general size sweep, which already includes 1×1 and other tiny pictures. A test should also show that passing one buffer to both BlackAndWhite and ApplyPalette returns false and leaves the pixels unchanged.